The vectorised drift LFO paths each repeat the same inline guard that replaces a non-finite lane with zero. They build an FLT_MAX constant and a zero constant, compare abs(x) against the limit and select. This appears in the Float8 output loop, the per-sample phase/walk loop, the random-walk smoothing loop and the per-lane outputs function. The repetition is noisy and easy to get subtly wrong in one place. I want every one of these sites to use a single shared lane-wise "finite or zero" helper, with results identical to today.

Right now each SIMD site guards its result by hand. The Float8 block computes a weighted sum of two sine lanes and a smoothed term, then stores select(abs(sum) <= FLT_MAX, sum, 0). The per-sample loop computes the smoothed walk s and assigns walk = select(abs(s) <= largest, s, zero). The smoothing loop and the outputs function do the same with their own locally built `largest` and `zero` vectors. The scalar tail loops call DriftLfo::smoothRandom and DriftLfo::output instead. Those presumably carry their own finiteness handling, which is worth checking so the vector and scalar paths stay consistent.

The need is tidiness and a single point of truth. The comparison abs(x) <= FLT_MAX is false for NaN and for both infinities, so the select zeroes them and passes every finite value through unchanged. This rule is written out four times, each with its own constants. I'll use a shared helper, vyrTimeLanes::finiteOrZero, from dsp/TimeLanes.h. It presumably applies exactly this comparison and select for both Float4 and Float8. I'll include that header here. Before relying on it, I need to confirm it exists for both the Vec type used in these templates and Float8, and that it uses the same <= FLT_MAX test. If it used a strict < or a different bit trick, FLT_MAX itself or denormals could behave differently.

I could instead add a private static helper inside this file. The TimeLanes header is meant for exactly these per-lane time-domain operations, though, and other DSP code probably needs the same guard, so the shared one is the better home. Once the call sites change, the `largest` constants become unused. So does the `zero` in the outputs function and in the smoothing loop, and I'll drop them to avoid warnings. In the per-sample loop `zero` is still declared alongside `twoPi`, presumably for the phase wrapping logic. I'll leave that declaration alone and check that it's still referenced. If it isn't, it should go too.

A few edge cases need care. If a NaN target feeds into the walk, the smoothed value must still reset to zero rather than propagate. That matters most in the per-sample loop, where `walk` carries over to the next iteration. Negative values with large magnitude must survive, because abs is applied before the comparison. I'll keep the <cfloat> include if FLT_MAX is still used elsewhere in the file. The scalar tail loops stay as they are.

For tests, I want a check that the vector paths give bit-identical output to the scalar DriftLfo functions for ordinary inputs. I also want to inject NaN, +inf and -inf into the random targets and smoothed state and assert that the stored outputs and the carried walk become exactly zero. FLT_MAX and -FLT_MAX should pass through unchanged. If the build supports the Float8 path, that test should cover it too.